Today a text run's record gives its box, baseline and per-character advances, but it does not say which way the run is drawn. For Hebrew or Arabic runs, a reader that walks the advances from BoundLeft puts each character and word in the wrong place. The record should say when a run is drawn right to left, so that characters can be placed where the office actually draws them.

RunRecord carries BoundLeft, BoundWidth, the baseline, the advances in the text's order, and the angle. A consumer can only assume the first character starts at BoundLeft. That assumption fails for runs drawn from their right end. The drawn-text side already works this out, probably from the EMF record's RTL-reading alignment, and it is about to keep a bool rightToLeft on TextRunInfo. Nothing carries that fact through into the snapshot, though.

I'll add an int32_t rightToLeft field and serialize it as "RightToLeft". It uses -1 for true and 0 for false, matching how the record's other flags like font bold are stored. I'll keep the advances in the text's order rather than reversing them, so that character indexing (Characters and Words, which count UTF-16 units) is unchanged. The comment should say that the first character ends at BoundLeft + BoundWidth.

The tests should pin down several things. The Hebrew and Arabic runs report -1. The trailing spaces on a wrapped Arabic line report 0. Runs cut from one RTL record are placed from the right. Each word, placed using the advances, lands where the office's PDF has it.